The engine keeps a built-in copy of its texts, but the database builder can only turn text sources into a database, so nothing produces that built-in copy from the same sources. The builder should also be able to write the text sources out as C++ initializers the engine can compile. Each text's bytes must come through exactly, whatever character set the compiler assumes, and bad sources must be refused just as they are for the database.

Today the builder has BuildTechDatabase and BuildTextDatabase, and the command-line front accepts only "tech" and "text". I'm adding BuildTextInclude, which takes the same SourceFile list and writes one {id, "text"} initializer per line, in id order. It should reuse the text-database parsing so refusals match: a duplicate id gives "texts.tsv:2: id 1 is already given at texts.tsv:1". It should also write through a ".partial" file, so a refused source leaves the old include in place. The tool needs an "include" mode that reads the sources the way "text" does. The usage text and the argument check in main have to accept it too.

The escaping is the subtle part. Any byte outside plain ASCII must become an octal escape, so that "\xC2\xB0" is written as \302\260 and not left to the compiler's source charset. Quotes and backslashes must be escaped. The test should pin all of this: an empty text, a CRLF line that loses its CR, comment lines that are skipped, and sorting by id. For a refused source it should check that the earlier include is still intact and that no .partial file is left behind.